A view tells its caller window about record fields in two ways: that a field not kept in the record has changed, and asking whether text typed into a record field may be stored. Each notification fills its block by its own hand-written code, and the two copies are almost the same. That makes it easy for a fix to the block layout to reach one notification and miss the other. Both notifications should fill the block from one place and lay out the field the same way. What the caller receives should not change.

Today two functions talk to the caller. notifyFieldChanged sends FILEBUF_EVENT_REFERENCE (event code 6) when a field not kept in the record changes. enteredTextAccepted sends FILEBUF_EVENT_TEXT_ENTERED to ask whether typed text may be stored. Each returns true early when there is no caller or g_nMsgRefExt is zero. Each allocates a zeroed block of FILEBUF_NOTIFY_BLOCK_LEN plus 16 bytes and writes the same header: the view handle, the item number, the item's table, the field's first id, offset, size and type, and the field number and line at 4166 and 4170. Each treats an answer of -1 as refusal. The only real differences are the event code and whether the typed text is copied into the answer text.

Because the header code is written twice, the two notifications can quietly come to describe a field differently. I want a single helper that fills the block and sends it, taking the event code and an optional text. I'll call it notifyCallerOfField, with the text defaulting to empty. The two existing functions stay as thin wrappers. Their names say what each notification means, and their call sites don't need to change.

I considered having one of the existing functions call the other. That would tie "field changed" to "text entered", which makes no sense. I also considered dropping the wrappers and calling the helper everywhere with an event code. That spreads event constants through the callers and weakens the documentation that explains why the typed text matters. For example, "0000" and a blank cell both become 0, and only the typed text tells them apart. Keeping the wrappers keeps that explanation next to the name callers use.

The main risk is the field-changed path. It never wrote answer text before, and now it goes through the copy with an empty string. The copy length is the smaller of the text size and kAnswerTextLen minus one, so that is zero bytes. The block is zero-filled, so the answer text stays zeroed as before. Copying zero bytes from an empty string's data pointer is fine. I still need to confirm that the fields enteredTextAccepted writes between its head and the text copy are the same set and offsets that notifyFieldChanged wrote. If the text-entered version writes anything extra, the field-changed notification will start carrying it too, and I have to decide whether that is acceptable.

The event parameter is a uint32_t passed as the message's wParam, which is how both constants are already used. The -1 comparison moves into the helper unchanged. Nothing outside this file should need to change, though I'll grep for other places that build the same block by hand.

Tests should capture the block the caller receives for both events. They should assert the header bytes at each offset and the field number and line at 4166 and 4170. They should check that the answer text is zeroed for the field-changed event and holds the typed text, truncated to kAnswerTextLen minus one, for the text-entered event. Each function should return false on an answer of -1 and true otherwise. Both should return true without sending anything when there is no caller or the message id is zero.